Across the CLI, the list of options a command accepts is named `specs`, and each entry is named `spec`. The name says little and is easily confused with other "spec" ideas. Rename it everywhere it appears, in the parser, usage text and each command's entry point, so the code reads clearly. Behaviour, help output and error messages must stay exactly the same.

In `RunDrag`, `OverlayOptions(...)` builds the command's accepted options and stores them in a local called `specs`. That vector goes to `UsageText` for `--help` and to `ParseArgs` for parsing. The same pattern appears in `RunHandles`, `RunOverlay` and `RunRender`. The shared parser uses the word too: `FindSpec` loops over `specs` and binds each entry as `spec`, `ParseArgs` reads `spec->value_name` and `repeatable`, and `UsageText` reads `spec.value_name` and `help`. The name is vague. I want `option_table` for the collection and `option` for a single entry, so a reader can see it is the table of options the command allows.

This is only a rename, so I keep the type `OptionSpec` and the function name `FindSpec` and touch only variables and parameters. Renaming the type would spread much further. I need to update the header's parameter names so they match the definitions. Other commands that build a `specs` local probably exist, and they need a look so the naming stays consistent. No message text or column width changes. The existing help-text and parse-error tests should pass unchanged, and that is the check that nothing changed.